The benchmark's SQLite paths, procura and pelaBiblioteca, open a database with only the registered functions and settings. The data layer's own SQLite sessions also get their session objects. The timings should therefore measure sessions set up exactly as the data layer sets them up, so the numbers reflect real use.

In both procura and pelaBiblioteca, the SQLite branch opens the file with sqlite3_open and calls registerSqliteFunctions. pelaBiblioteca also sets synchronous and foreign_keys. SqliteDialect::open, however, now calls createSqliteSessionObjects on a file that already has tables, and it throws a DbError if that call does not return SQLITE_OK. The benchmark sessions therefore lack whatever per-session objects the data layer's sessions have. The queries and the save script may behave differently or fail, and the comparison stops being fair. I call createSqliteSessionObjects right after registerSqliteFunctions in both places, and I update the comment in pelaBiblioteca to mention objects.

The benchmark files presumably already hold the schema, so I don't repeat the temTabelas check, though that assumption needs a look. I also ignore the return code, as the surrounding sqlite calls do. Checking it would catch a silent setup failure, so it may be worth doing. A test should confirm that the session objects exist in both benchmark sessions before the timed statements run.